The layout tests currently mix two concerns. Besides checking that header records decode each field from its own offset, the file also carries a test of the low-level byte helpers: little-endian reads, the old-format high-half-first word order, and float writes. That makes the file's purpose unclear, and its header comment does not mention encoding even though records are encoded too. I want this file to cover only header record layout, decoding and encoding, with the byte-helper checks living next to the helpers they exercise. This keeps failures easy to place and the suite easy to navigate.

Right now the layout test file opens with a Bytes test, LittleEndianAndOldFormatWordOrder, that exercises get_u8, get_i8, the 16- and 32-bit little-endian getters, get_i32_high_half_first and put_i32_high_half_first over a table of cases including -1, 65536, 1, 0x12345678 and INT32_MIN, plus put_f32le/put_f64le round trips. Nothing in that test touches header layout; it is the only reason the file includes spcfile/bytes.h directly. The layout tests after it use ByteImage and the set_le/set_f32/set_f64 helpers from the test-support header, and work through the layout API.

The cleanest fix is to remove the Bytes test from this file and drop the direct bytes.h include, then update the file's leading comment to say records are both decoded from and encoded to their own offsets, which reflects what the remaining tests are meant to check. I prefer moving the coverage to a dedicated bytes test over simply keeping it here under a different name, because a failure in word-order handling should point at the helpers rather than at layout. I should not lose the coverage: the high-half-first cases, especially the sign-bit and INT32_MIN encodings, are exactly where mistakes hide, so they probably need to land in a separate test file for the byte helpers, and that file must be registered with the build.

I also need to confirm the layout tests do not silently depend on bytes.h symbols through the removed include; if they call any get_/put_ helper directly, the include has to stay or be reached via layout.h. The remaining using-declarations for set_f32, set_f64 and set_le stay as they are. Once moved, the relocated test should still pin the exact stored byte sequences and the round-trip back to the original value.